The refresh code's locking rules exist only in comments. refreshWeather must run with refreshWorkMutex held, and geocodeCache is guarded by that mutex, but nothing checks either. Clang's thread-safety analysis should catch callers or accesses that break these rules at compile time.

Today the weather header declares refreshWeather() and geocodeCache with plain prose. It says the caller holds refreshWorkMutex, and that the cache is memory only and guarded by that mutex. The header does not include the refresh requests header, so it cannot name refreshWorkMutex in an attribute. The refresh code is moving from std::mutex to an annotated Mutex. It marks weatherFresh, feedsFresh and the SharedRefreshRuns fields with GUARDED_BY. This header should state its rule the same way: REQUIRES(refreshWorkMutex) on refreshWeather and GUARDED_BY(refreshWorkMutex) on the extern geocodeCache. That means including refresh/refresh_requests.h. The definition of geocodeCache needs the same attribute. lookUpPlace and runWeather need REQUIRES, or the analysis flags their writes to the cache.

The run lambda in awaitRequestedRefresh calls refreshWeather. It gets REQUIRES(refreshWorkMutex) too, because it runs with the work lock held under adopt_lock. Tests that empty or read geocodeCache directly will probably now trip the analysis. They still need a look: they either take refreshWorkMutex or opt out. The build should check that these warnings come out clean.